Tape media objects cannot be compared for equality today. Callers and tests that need to check whether two loaded tapes hold the same content have to compare format, sample rate and data by hand. Two tapes should compare equal exactly when all of these match.

TapeMedia is a plain aggregate holding a TapeFormat, a sampleRate (used only for WAV tapes) and a byte vector, and it has no comparison operator. Anything that wants to know whether two media are the same, such as a test checking that raw() or wav() build the expected object, or code deciding whether a reload changed anything, probably compares the fields one by one. A defaulted friend operator== compares every member in declaration order. That gives memberwise equality that stays correct if fields are added later, and it is less error-prone than a handwritten comparison.

One edge case: raw tapes always carry sampleRate 0, so two raw tapes with equal bytes compare equal, which is the intended result. The factories return shared_ptr<const TapeMedia>, so callers compare by dereferencing, not by pointer. I'm also joining the raw() return onto one line. Tests should pin down equal and unequal pairs that differ in format, in rate, and in data.